Applying an S-parameter channel to a differential pair misbehaves when the channel's top frequency lies far above the pair's Nyquist frequency. Even a two-line Touchstone file can make the embedding spend seconds and hundreds of megabytes before some later check fails. It can also reach an infinity-to-integer conversion. A record filled in by the caller can carry a top frequency too large or too small for single precision. I want such channels refused at once with a range error and no handle, and the message should name the file and give the sample counts. A moderate upsampling should still succeed.

Today Embed calls CheckArguments and then narrows the channel's top frequency and the pair's Nyquist frequency to floats, rate_r and rate_s. It then goes ahead to resample and transform. CheckArguments only asks that the top frequency be positive. Nothing bounds the ratio between the two rates. A file whose last frequency sits a thousand or a million times above Nyquist therefore sizes every later array from a huge upsampled length. If the double is beyond float range, the narrowing gives infinity, and the later conversion to an integer count is undefined.

I want one check right after the two rates are computed and before anything is allocated. From the record's total length (leading invalid, samples and trailing invalid), it computes the leg length at the channel's rate in double arithmetic. It compares that against a cap: a fixed upsampling factor of 64 times the total plus two, but never more than INT32_MAX minus two. Doing the arithmetic in doubles keeps the check itself free of overflow. Capping by a factor rather than by an absolute byte count ties the limit to the input size, so long captures at the native rate still work. Before that comparison, either rate outside [FLT_MIN, FLT_MAX], or NaN, is refused with its own message mentioning single precision. This covers 1e39, which overflows to infinity, and 1e-50, which underflows to zero.

The refusal sets the status context to the channel's path through ChannelPath, falling back to a generic name, and sets a cause with the top frequency, the ratio, the resulting samples and the total. It returns Velk_ERR_PARAM_RANGE and hands out no handle. Since the same embed path takes caller-built records, I also intend to refuse non-finite samples in either leg early in CheckArguments. That lives next to the argument checks, and how well it works probably depends on the shared helper.

The test should cover three cases on a 257-sample record at 10 ps. A top frequency of 0.99 times 64 times Nyquist still succeeds and registers its handle. Factors of 1000 and of a million are refused with a range error and zero handle, and the message contains the file's path and "samples a leg from 257". A copied record with its last frequency overwritten to 1e39 and to 1e-50 is refused with a message mentioning single precision.